Restore and team import need to handle back-up and transfer files properly in three cases.

First, a user may copy a file together with its write-ahead log and side files while another program still has it open. Restore and import should then bring in what SQLite would read from the three files together. The user's files must stay byte-for-byte as they were, and no side files may be left in the data folder.

Second, if a back-up or export is killed while writing into a folder the user chose, its partial copy should be removed at the next start. Nothing else in that folder may be touched.

Third, a back-up whose People columns are in a different order should restore correctly, with values matched to fields by name.

Today removeLeftovers only cleans the program's own folders: the data root, the data folder and its back-up folder. Its comment says folders a user chose elsewhere are left alone. So a back-up or export that dies while writing, for example, murqn.mdb.copying into a chosen folder leaves that file there for good. I cannot simply sweep every name ending in ".copying" in such a folder, because the user may own files with that ending, like "Old Teams.mdb.copying". The program has to record which partial copy it is writing.

The plan is a marker, copying.txt, in the data folder. It holds one line: the absolute, cleaned path of the partial copy. MarkPartialCopy writes it through QSaveFile, so the marker is written whole or not at all. A PartialCopyMark object removes it again when the copy ends. At start-up, removeLeftovers asks MarkedPartialCopy for the path, removes that file if it is not a folder, then deletes the marker. MarkedPartialCopy must be strict. It accepts only one complete line of valid UTF-8 that is an absolute, clean path whose file name ends in the copying suffix and is more than the bare suffix. Anything cut off, relative or uncleaned names nothing. The tests of the other file cover those bad markers and check that the user's files are untouched.

For files copied with a write-ahead log, opening the user's file directly would probably checkpoint the log into it and change their files. Instead I copy the file, plus any "-wal" or "-journal" beside it, to a private copy in the data folder. Its name is MURQNRead.mdb with the copying suffix, so a cut-off run is cleaned up like any other partial copy. I open the copy once so SQLite plays the log in. The "-shm" file is not copied, since SQLite can rebuild it. If opening fails because the file is not one of the program's databases, I leave that to the normal checks. If a "-wal" is still beside the copy afterwards, that is an error. The copy is removed when the reader is destroyed.

The test for the log case writes WAL changes with autocheckpoint off and copies all three files while the connection is still open. It then checks that restore and import produce exactly the rows plain SQLite reads from reference copies of the same files. It also checks that the user's six files are unchanged byte-for-byte and the data folder holds the same files as before. With a FileSizeLimit of 8192, the refusals must read "murqn.mdb could not be read.\r\rError 61: The disk is full" for restore and "hawks.mdb could not be read.\r\rThe disk is full" for import, and must leave nothing behind.

The killed back-up test forks a child. At compaction step 4 the child sets RLIMIT_FSIZE to 16384 with default SIGXFSZ handling and no core dump, so it dies while copying into the chosen folder. The test asserts the child died from SIGXFSZ and that murqn.mdb.copying exists, then adds a fake "-journal" beside it. After runSetup, the chosen folder must match its files from before the back-up, and the marker must be gone. That relies on removeScratchFile taking side files along, which I should confirm.

Two more tests. One restores a back-up where FirstName was dropped and added again, so it now stands last. A 21-character name must be refused with "murqn.mdb cannot be restored. Its People.FirstName is longer than 20 characters.", and a 20-character name must come back with LastName and BirthDate intact. The other checks that during an export, MarkedPartialCopy names the target plus ".copying", and names nothing afterwards. That needs ExportTeamFile to accept a progress callback; its callers still need a look.